Only the audit trail can work out which rows of the parameter list differ between two setting blocks, and that logic lives inside it. Other parts need the same answer, worded exactly as the list shows it, so the rows they report match what the user reads.

Today ParamChanges, in the audit code, formats both blocks with FormatParams, turns each into rows with ParamListLines, walks the new rows by index and records every row whose content differs. A missing old row counts as empty text. It then packs each difference into an AuditChange. Nothing else can reach that comparison without copying it, and copies would drift apart as the list's editions and models change.

I'll move the comparison next to ParamListLines as ChangedParamLines. It returns a plain ParamLineChange holding the name, the text before and the text after, so the list module does not depend on audit types. ParamChanges then just maps each one into an AuditChange. The header comment should say this is what the audit records of a Set Parameters. The behaviour must stay the same. A test should pin down that unchanged blocks yield nothing, that one edited field yields exactly its row with both texts, and that a row past the end of the old list reports empty before-text.